The value-reader micro-benchmarks cover only four token shapes: eight-digit %g, seven-digit %e, seventeen-digit fixed, and hexadecimal. All of them draw values uniformly from zero up to 0.01. Users write many more formats than that: default %e and %f, six, nine and seventeen significant digits, an explicit plus sign, negative values, and values that span many decades. A change to the reader's fast paths can speed up one of these shapes and slow down another without the benchmarks showing it. I want one benchmark per common output format, each with realistic values, so that regressions in any of them show up.

Today a helper called makeTokens takes a printf format and builds a text of kTokens values. Each value is random() divided by 2^32 and scaled by 0.01, so the values are uniform in [0, 0.01). It can even produce an exact zero. Four small wrappers, plainDecimal, exponentForm, longDecimal and hexadecimal, pass a fixed format to it and hand the text to readAll. Each format needs its own wrapper and its own BENCHMARK line, and the value range is fixed inside the helper. That is why the coverage stayed at four shapes. A uniform draw also piles almost every value into the top decade, so "%.8g" rarely shows how exponents or leading zeros vary.

I'll fold the generator into a single readShape(state, format, low, high) and register each shape with BENCHMARK_CAPTURE. Each case is then one line that names the format, and the name reads well in the output (readShape/g9, readShape/wide). I could keep makeTokens and add range parameters to it, but then every shape would still need a wrapper function for no gain. Capturing the arguments directly is what the benchmark library offers for this. The generator stays seeded with std::mt19937(1), so each run reads the same text. The values become log-uniform, low * pow(high / low, spread). This spreads them evenly across the 1e-4 to 1e-2 decades and, for the wide case, over 1e-30 to 1e30. That needs cmath.

The negative case needs some care. I pass low = -1e-2 and high = -1e-4. The ratio high / low is then a positive 0.01, so pow stays defined. The result runs from -1e-2 toward -1e-4 and stays negative, with no sign flip and no NaN. The wide case with "%.9g" produces exponent forms at both ends, like e-25 and e+29, which exercises the exponent handling that the narrow range never reaches. "%f" on values near 1e-4 keeps only a few significant digits. That is realistic, because that is what users' files contain. Zero can no longer come out of the generator, which is fine, since it was never a deliberate case. The buffer of 64 chars is still ample for "%.18e" and "%a".

The header comment has to change too. It should say that every value format users write is covered, that hexadecimal is the one shape the general path reads, and that values are read in pairs the way the tools read them. That last point is probably how readAll already works, but I should confirm it before I write the comment. readAll and kTokens themselves stay as they are. Any script or documentation that names the old benchmark functions will need a look, because those names go away.

Benchmarks are not tests, but each shape should still be checked once so that it produces kTokens values the reader actually accepts. Otherwise a benchmark could time an early stop on a parse error. readAll probably checks the count it reads against kTokens. The "plus", "negative" and "wide" shapes are the ones most likely to hit a path that rejects them, so those deserve the first look.